The decoding test only checks that the decoded length is exact and that seeking is sample-accurate. A decoder that places a packet at the wrong offset, shifts the audio or leaves a silent gap can still pass. The test should catch decoded audio that is misplaced or missing.

Right now, for formats with a true length, the test only checks that `length` equals `kFrames * frameBytes`. A wrong packet offset or a shift keeps the byte count the same, so it goes unnoticed. For those formats I compare the decoded `all` against `source` sample by sample, over the overlap of the two sizes, and require a signal-to-error ratio above 20 dB. A lossy codec passes that, but a misaligned stream does not. If decoding is bit-exact the error is zero and the ratio is infinite, which still passes. I keep the comparison to true-length formats because the others probably carry padding or delay, which legitimately shifts the audio.

For every format, I check the tone in 20 ms windows (`kRate / 50`), stepping through the interleaved buffer. Each window must have an RMS above 1000, computed with the `Rms` helper with stride 2. I skip the first and last `kRate / 10` frames so that encoder priming and tail effects do not trip the check. The new code uses `std::log10` and `std::min`, so the file's includes still need a look.